The link can only open COM1, and it ignores failures. If the adapter is unplugged or a line call fails, programming carries on as though nothing happened, and MISO quietly reads as 0. Users need to choose the port by name and choose a faster mode that skips redundant line writes. Callers also need a way to tell that the port has stopped answering, and a monotonic microsecond clock for timing.

Today line::open takes no arguments and calls platform::open, which is fixed to COM1. set forwards every write to platform::set and discards the result, and readMiso returns platform::get directly. If the port disappears, nobody notices. To fix this, the platform layer will report success from set and get, with get returning the level through an out-parameter. The line layer then keeps a single `answered` flag. After the first failure it stops calling the port altogether and MISO reads 0, so one dead call cannot be followed by many more. answering() exposes that flag. That seems simpler than returning errors from every sendByte.

For fast mode, I cache the last driven level for each Pin, starting at kUnknown (-1). A set is skipped when the port has stopped answering or, in fast mode, when the cached value equals level != 0, so the first write to each pin reaches the port unless an earlier call has failed. The virtual target advances time on each call, so tests can pin several things: fast mode produces the same waveform in fewer calls, and after one failed call no further platform calls happen.